The text registry store file can get damaged: a truncated write, a stray edit, a bad copy. When that happens, reading it back has to do one of two things. It either refuses the file with a non-empty error message, or it accepts it and produces a tree that writes back to text which reads the same way again. Today nothing checks this for malformed input. A half-parsed tree that serializes to something unreadable would corrupt a user's registry on the next save.

RegistryStore::Parse takes text, fills a RegistryKey and reports problems through an error string. RegistryStore::Serialize writes a tree back out. The existing tests probably cover well-formed files and environment handling. Damaged input is the risky path. The string value in my fixture mixes a space, a percent sign, an embedded NUL and a high byte (0xC9). Those characters exercise quoting and escaping. A parser could accept a mangled escape and keep bytes that Serialize then emits in a form Parse rejects, or reads differently. I can't enumerate every malformed shape by hand, so a randomized property test fits better than a list of hand-picked bad files.

The test builds a small tree with nested subkeys, a REG_SZ and a REG_DWORD, and serializes it once. It then applies 3000 rounds of one to three random mutations: overwrite a byte, erase one to four bytes, or insert one of the characters the format treats specially (quote, percent, backslash, space, newline) or a digit or letter. A fixed linear congruential seed keeps any failure reproducible. If the result becomes empty it is replaced with "x", so the next index stays valid. If Parse fails, the error must not be empty. If Parse succeeds, serializing the result must parse cleanly, and serializing that must give the same text. The test only checks that the output reaches a fixed point; it does not demand the original tree back. Any parser fixes this test exposes belong in the store code, which still needs a look.